Two problems with campaign files. A scenario record whose payload is empty but whose offset points past the end of the file is probably refused by the reader and reported by the checker as reaching past the end, although nothing is read from it. Such a file should load, check clean, and open and save in the command line's editor, which writes the payload back as an ordinary empty one. Second, when a campaign would grow past the 2,147,483,647-byte limit, the refusal should state the whole length the campaign would have, not only that the limit is exceeded.

Today the reader's payloadInside accepts an entry only when its offset and size are non-negative and offset plus size is at most the file length. The checker has the same rule: a record whose offset plus size exceeds the file length gets the finding "the payload of … reaches past the end of the file". For a zero-size record this is too strict. An empty payload is read from nowhere, so its offset means nothing, and a file whose single record has size 0 and offset 5000 is probably rejected as damaged even though every byte it names exists.

The fix is to exempt empty payloads in both places: the reader accepts an entry when the size is 0 or the range fits, and the checker reports the overrun only when the size is above 0. I keep the non-negative test in front of both, so a negative offset or size is still refused. I could instead clamp the offset on load. But the test should see the stored offset of 5000 come back unchanged, and clamping would hide what the file says. The checker's payloadRange step still needs a look, to be sure an empty range past the end adds no overlap or gap finding. The test wants no findings at all.

The editor reads through the same reader, so it should open such a file without change. On save it lays the payloads out afresh, so the empty payload lands at the payload start, which for one record is 784. The test opens the file with TCampaignEditor, saves it, and reloads it to expect offset 784. It also expects loading to give size 0 with offset 5000, and CheckCampaign to return an empty findings list. I build the file by hand from EncodeHeader and EncodeRecord, because the writer would never produce such an offset.

For the size limit, WriteCampaign now checks after the payload start and again after each entry, so it throws at the first entry that crosses the limit. The old test only looked for "2,147,483,647" in the message. I want the message to tell the whole length, so I sum every entry first and check once. Each size is below 2 GiB and the count below 2^31, so an int64 holds the sum without overflow. Keeping the per-entry checks and computing the total only when throwing would walk the entries twice for no gain.

The test pins down the boundary exactly. An entry of MaxFileSize minus 784 gives a layout of exactly the limit. That passes the check and fails only when the 4-byte source file is copied, with "Stream read error". One byte more gives "The campaign would be 2,147,483,648 bytes long, more than the 2,147,483,647 bytes a campaign file can hold". Three of the largest entries must report 6,442,450,413, which shows the length is the full sum and not where the first overflow happened. I compare whole messages through errorOf, so the test file needs the header that provides it.

Afterwards the folder must hold only S.scn. Neither refused write nor the failed copy may leave a campaign or a temporary file behind. The old "Fits.cpn" written with no entries drops out of the test, because the boundary case now covers the passing side of the check.